When the "all files in one folder" setting (МПВсеФайлыОдинПуть) is ticked, creating a new document still proposes a name inside the ordinary documents-folder setting. With that setting, each new document should get a folder of its own on first save, so the proposed name must be a bare stem. That stem must not clash with an existing file or folder in the new-documents folder.

Today СоздатьФайл always reads the МППутьФайлМП setting and passes its text to document::NewDocumentName. That function picks the first free "stem N" by checking only for an existing file with the extension. It then returns either the bare stem or the stem joined to the folder. Under the one-folder setting this is wrong. The save path will create a per-document folder under МППутьНовыхПланов (or the documents folder) and put the file inside it. So the name box should hold just the stem, and the numbering must skip stems already used as folder names there.

In СоздатьФайл I check the setting with engine::page::SettingTicked. When it is ticked I read МППутьНовыхПланов, and otherwise МППутьФайлМП as before. I pass the flag to NewDocumentName as its new second parameter. I keep folder resolution inside NewDocumentName rather than joining paths here, because it already checks whether the setting's folder exists. With the flag set, NewDocumentName also treats an existing folder named like the stem as taken, and it returns the stem alone. When the setting is cleared, the name should be exactly what it was before. A test should pin down that, under the setting, "stem 1" is skipped when a folder "stem 1" already exists, and that the returned name has no folder part.